The data-import form (数据导入) has grown helpers that are each used once, plus a few redundant statements. Its header also pulls in only the import kinds and forward-declares the problem type by hand. I want the form's code made plainer and easier to follow, with the same behaviour for the user: opening a file, choosing a sheet and mapping columns, checking, importing with progress, and undoing.

Today the `Tfrm_sjdr` constructor calls `buildLayout()` and then `matchColumns()` and `refreshBatches()`. Each mapping combo's lambda forwards to `mappingChosen()`, which only checks the column against `m_mapping.size()`, stores the field, refills the preview and invalidates the check. I'll fold both helpers into their single callers. The layout code moves into the constructor, and `matchColumns()` and `refreshBatches()` still run last, after every connect. The mapping lambda keeps the bounds check against `m_mapping.size()`, and its comment moves with it. In the header, including `store/import_engine.h` replaces both the kinds include and the hand-written `import::Problem` declaration. I expect that header to bring in the kinds too, but I need to confirm it.

There are smaller trims. The error string for `sheets::SheetNames` is never read, so I'll pass nullptr. `setCurrentIndex(0)` after `addItems` on a combo that was just cleared is redundant, because adding items to an empty combo already selects index 0. The progress callback can set the maximum without comparing first. I'll drop `request.defaultDate`, but I still need to check what the engine then uses for rows with no date, because that could change behaviour. A test should cover three things: choosing a column's field updates the preview and forces a new check, a newly opened file shows its first sheet, and the form refreshes its batches when it opens.